The GUI tests that drive modal windows are hard to trust and hard to debug. A scripted step runs on whatever modal appears next, without saying which window it expects. Keystrokes go to whatever has focus. When a dialog hangs, the only report is that a watchdog fired, with no hint of which step stalled. Password fixtures are also written by hand as raw file lines. Each step should name the window it expects and say what it does, keys should reach that window, and a stuck step should be reported clearly. Test users should be declared as records, not file text.

Today each login window test queues a lambda with WhenShown. That lambda runs when the next modal dialog appears, whatever that dialog is. Inside it, TypeText and PressEnter send keys, probably to the application's focus widget and not to a chosen window. A ModalWatchdog member sits beside the form, and tests check watchdog.Fired() afterwards to catch an exec() that never returned. The fixture builds the password file as a literal string, "zed::3:1\r\nAnn::1:10\r\nbob::2:20\r\n". In that string the colons separate name, an empty crypt field, the user number and the level.

Nothing ties a step to the window it was written for, and that is the weak spot. If the code under test opens a different dialog first, say a message box from the fake dialogs, or opens the login form twice, the lambda still runs against the wrong window. The test then fails in a confusing way, or the watchdog fires with no context. A stall report of one boolean does not say which of several queued steps was waiting. The raw password string has the same problem: the field order is easy to get wrong, and the database window tests repeat the format with CryptPassword and a running counter.

My plan is to move these tests to a shared test::WindowDriver. Its Then method takes the expected window's class name ("TLoginForm" here), a short description of the step, and a callback that receives the shown QWidget. The keys become Type(w, ...) and Press(w, Qt::Key_Return), which target that widget instead of the global focus. Stuck() replaces Fired(). I prefer this to adding a name check inside WhenShown. The math input and plain input window tests need the same change, and one driver that owns matching, reporting and key delivery keeps those three test files alike. For the fixture I use test::WritePasswordFile with records. Reading the old lines, the login users become {"zed", "", 1, 3}, {"Ann", "", 10, 1} and {"bob", "", 20, 2}, that is, name, password, level, then number. The database window fixture passes name, name plus "-pw" and level, so the number is probably filled in when left out. I need to confirm that default.

There are edge cases. An empty password has to come out as an empty crypt field, as the literal had it, and not as the encryption of an empty string. I need to check how WritePasswordFile handles that, or "bob" with "secret" would behave differently. The test that types into the name box relies on Enter moving focus to the Pasword field. Since Press now targets w and not the focus widget, the key must still end up at the focused child, so the form's own handling is exercised. The last test calls RequestQuit and then form.reject() inside the step. The driver must not count that early close as stuck. The 65535 learner file still goes through dir.Write with LearnerLines, and LastUser.Kvx stays a raw write. Neither needs records.

gui_keys.h no longer comes in, and it probably pulled in QApplication, so I add that include directly, because the tests call QApplication::focusWidget(). The using lines lose ModalWatchdog, PressEnter, TypeText and WhenShown and gain Press and Type.

The tests should keep pinning down the same behaviour. Enter in the name box moves focus to Pasword and leaves the window open. Enter in the password accepts with name "bob". The user list is sorted, and the last user is proposed. Ok is the default button only in the password box. Picking a user moves focus to the password. Cancel in new password mode gives no entries. Where the old tests checked the watchdog, they now check that the driver did not get stuck. With window names in every step, a misrouted dialog shows up as a named mismatch and not as a silent hang.